When two processes open the same brand-new defaults database at the same moment, preparing it for writing can fail at once with "database is locked". One of them then logs "cannot prepare the defaults of …" and loses its writes. The expected behaviour is that each process waits its turn, the way other SQLite contention is handled, and then prepares the database successfully.

Right now `writable()` switches the connection to WAL and creates the `kv` table with two bare `sqlite3_exec` calls. If either one returns anything other than `SQLITE_OK`, it logs a warning and gives up. SQLite normally smooths over contention through the connection's busy handler, which is probably set from `kBusyTimeoutMs`. But when two processes both try to switch a fresh file to WAL, SQLite can hand back `SQLITE_BUSY` straight away without calling the handler. So the timeout that covers everything else doesn't cover this first setup step, and the loser of the race fails.

Raising the busy timeout wouldn't help, because the handler is never called here. I'll add a small helper that retries the statement while it returns `SQLITE_BUSY` or `SQLITE_LOCKED`. It sleeps 5 ms between attempts and stops after roughly `kBusyTimeoutMs`, so the wait is bounded about the same as for a busy-handler case. Any other error, and the final busy result once time runs out, goes back to the caller unchanged, and the existing warning still fires. I'll use it for both the pragma and the `CREATE TABLE IF NOT EXISTS`; the table statement can race too and is harmless to repeat. A test should start two processes or threads on the same new file at once and check that both can write and read each other's keys without warnings.